When an operation refuses a line-script row, the reader should record that status once, carrying this row's line and position. Board rows (indicatori_vmax) handle this differently from signal and slowdown rows. When a second board lands on a taken cell, the status probably shows up twice in the recorded statuses. All three row kinds should end the reading the same way, with a single entry, so the error report points at the right row.

Today the signal and slowdown handlers pass their result to a file-local helper, dopo_memo. If the status is above 0 and equal to the one seen before the operation, the helper registers the position and writes a "read up to line" detail. For any other status it calls c.rifiuta with the code and position. The board handler skips the helper and calls rifiuta whenever the status is above 0. The memo operations already record their own status, for example with registra_stato(stato_indicatore_occupato). So the extra rifiuta probably records it a second time, and that second entry carries its own place. I want one shared step on contesto_lettura that all three handlers call, so boards stop being the odd one out. For any status above 0 it always registers the row's position. When the status is new, it only notes the place with annota_luogo and never re-records it. When the status is the one an earlier row left, it keeps that row's place and only adds a detail naming the file and the line where reading stopped.

Since the step lives on the context, the free function here goes and both call sites switch to the member. The board handler also has to capture the status before its memo call. Tests should pin down two cases. Two boards at 500 and 510 must leave exactly one recorded status, on line 5 with position 510. The existing board status cases must still report their codes and their positions.